When a video is started right after the program launches, the start-up display that shows how many tracks are loaded can still fire and overwrite the video's name on screen. Starting a video should stop that display, as starting a normal title already does, so the name stays visible.

StartVideoTitle stops any music or video that is running, then starts the video player, and only after that fetches Mainform() to enable Timer_MusicTitleOver and Timer_MusicTitlePlaying. It never touches Timer_ShowNumberOfTracksInitially or Timer_ShowNumberOfTracksInitially2. So if a video starts while those start-up timers are still pending, they fire later and write the track count over the video's name. The comment I intend to leave says that starting a title already behaves the way I want. I still need to confirm that in the title path before I rely on it.

I'll move the Mainform() lookup to the top of the function and turn off both timers before anything else happens. I'm doing it first and not next to the play call because the function has early returns. When play setup fails and the function returns early, that title slot should probably still not be overwritten by the count. A test should start a video while the start-up timers are still enabled and check that both timers are disabled afterwards, including when the function takes an early return.